The ribbon-bounds test for hairs outside the window and render region is a long run of near-identical expectations built through a small helper. When one fails, the output gives little sign of which scenario broke. The render-region cases are also set up halfway through, so the test's state changes partway down. I would like the test to describe each scenario as plain data and check them all the same way. A failure should name the scenario that broke. Coverage and expected results stay exactly as they are today.

Right now MissOnlyWhatLiesOutsideTheWindowAndRegion defines a lambda, bounds, that builds a hair_raster::ribbon_bounds from two points at depth -10 with a given width. It then calls misses_drawn_samples through eleven separate EXPECT_TRUE or EXPECT_FALSE lines. The first eight cover a hair inside the window and hairs beyond each of the four sides. They also cover the just-off-the-window cases, where a 4-pixel ribbon reaches in and a thin one, or the wide one further off, does not. After that the test switches defs.region_on on, sets the region to rows 30 to 40, and runs three more checks. The cases are hard to scan as a set. A gtest failure reports only a line number, the checked expression and true versus false.

I plan to turn this into a table. Each row holds x0, y0, x1, y1, width, whether the region is on, and whether the bounds should miss. A single loop then builds the bounds and checks them. Because the rows carry the region flag, I can set defs.region to 0, 30, 63, 40 once, before the loop, and toggle only defs.region_on per row. The early rows keep the region off, so the region coordinates do not affect them, and the later rows see the same region as before. The loop compares misses_drawn_samples against the expected flag with EXPECT_EQ. It streams the row index, computed as the row's address minus the table's base, so a failure names its case directly. I considered keeping the lambda and adding SCOPED_TRACE to each call, but that leaves eleven call sites. It also leaves the region switch buried in the middle, so the table is cleaner.

The table is a float array, so the boolean columns are stored as 0 and 1 and read back with a != 0 comparison. The width column mixes 0.1f and 4. That is fine as floats, and the values are the same as before. The previous calls passed -10.0f as the depth explicitly. In the loop I want to call at with only x and y. I still need to check that at defaults its depth to -10, and if it does not, I keep passing -10.0f so the ribbons project exactly as before.

The three region rows must keep their meaning: the original hair below the region misses, and the hairs ending at 29.5 and at 41.2 reach into it and do not. The first of these depends on the region being on, which the flag column now makes explicit rather than implicit in ordering. The behind-the-camera check at the end stays a separate, hand-written case. Its second point is a full kivPoint with positive z, not a pair of pixel coordinates, so it does not fit the table shape.

No production code changes. What the test has to pin down is exactly the eleven existing outcomes, now each identified by its index when it fails. One more thing to confirm is that defs.region_on stays set as the last row leaves it. That state reaches the behind-the-camera check, as it did before, so its expectation of never being skipped should still hold.